A template with sections nested more than 100 deep can reach the template filler, which risks overflowing its stack. When one is inserted in the app, it should be refused in the same way mailsig refuses it: the same message is shown, no field sheet opens, and the signature file stays untouched.

Today a template whose sections nest too deep can get to the filler, and the filler recurses once per section. The store-level tests now expect SignatureTemplate to refuse anything more than 100 deep with the message "The template nests its sections more than 100 deep, so it was not filled." Exactly 100 deep must still fill. The check has to hold when tags contain blanks and after the delimiters are changed with a set-delimiter tag. I want the app's insert path to give the same answer and not a separate one. Probably the simplest way is to let the insert view surface whatever failure the template layer reports, so I don't add a second depth check in the UI.

In this UI test I extend the existing "not a template" case, right after the unclosed-tag insert. I insert 101 nested {{#name}} openings followed by 101 closings. The test should pin three things. First, message() reads exactly the refusal text. Second, fields() is empty, so no sheet for the name field appears. Third, the file still decodes to the earlier "<p>{{ unclosed</p>" content, which shows nothing was written.